When the interval changes while the current-combination page is hidden, for instance when entries from another interval are moved, copied or dropped into the empty main list, the combination's grid keeps its old figures. Showing or printing the page later then gives statistics for the wrong interval. It should hold the figures of the interval the tab names. The grid should also fit its page at every window size: as wide as its columns when there is room, otherwise page-wide with a scroll bar.

Today RefreshCombi returns early when the panel's page is not the stack's current widget. Nothing recomputes the grid afterwards, so the figures stay those of the former interval until the user picks a combination again. I don't want to drop that early return and recompute off-page on every interval change. Instead I'll remember which interval the grid was filled for, in m_gridInterval, and recompute lazily in RefreshIfStale. It runs from showEvent, and it should probably also run from the print path, which still needs a look. To do this I'm splitting the filling part of ShowCombinationStats into FillGrid, so the refresh doesn't call ShowTools or emit StatsShown again. One trap: StatsShown turns to the page, which fires showEvent in the middle of ShowCombinationStats. Without a guard that would refill with the old combination just before the new one. An m_showing flag, set through QScopedValueRollback, covers exactly that window.

For sizing, resizeEvent only resizes the caption and calls PlaceTools today, so the grid keeps whatever width it had when filled. I'll store the row height and row count in SizeGrid and rerun it on resize once a grid exists, falling back to PlaceTools otherwise. Tests should cover two things. First, moving, copying or dropping a list of another interval and then showing or printing the page gives rows matching a draw-by-draw scan. Second, the grid gets a scroll bar when the page is narrow, loses it when the page is wide enough, and gets it back at the starting size.